In this test file, the two gtest PrintTo overloads for RecoveryCase and FailureCase each sit on a single line, which breaks the project's formatting convention. They should be laid out with a multi-line body like other functions, with no change in behaviour, so the file passes the formatter and reads consistently.

Today PrintTo for RecoveryCase and for FailureCase each writes c.name to the stream, with the whole function on one line. gtest probably uses these overloads to name the FitRecovery and FitFailure parameterized cases in its output. The logic is correct. The only problem is layout. The configured style probably does not allow short functions on a single line, so a formatter run would reflow these two and flag the file.

I'll put each body on its own indented line and the closing brace on the next, matching what the formatter would produce. I won't reach for a test-name generator or an operator<< instead, because that would change behaviour for what is only a style fix. The streamed output stays exactly c.name, so test names in reports don't change. No new test is needed. The existing parameterized suites should still build and show the same case names.